The window model and its handlers still carry form-designer names such as File1, File1Folder, Picture1, Label2, Form_Load and File1_Click. Nobody can tell what they hold or do without the old form layout beside them. Each member and handler should have a name that describes its role, so the code and its tests read on their own. Behaviour must stay exactly as it is.

Today the image browser handler File1_Click takes an index into app.ui.File1. It returns early when the index is negative or not less than the list's size. Otherwise it joins File1Folder with the chosen name and sets Picture1 only if the platform can load that path. This test pins that: a loadable entry is shown, a non-loadable one leaves the current picture, and indexes 2 and -1 do nothing. I'm renaming the model members across the whole WindowModel to imageFolder, imageFiles and picture, and the handler to ShowListedImage. Form_Load becomes StartUp, the Label/Text members become connectionText, statusLine and the like, and the menu commands get descriptive names too. It is one sweep rather than a piecemeal alias layer, because keeping both names would just prolong the confusion.

Since this is a pure rename, every caller has to follow. That means the handler file, the form-load tests, the Qt MainWindow bindings and its object names, and probably any report or state writer that reads these members, which I still need to check. This test keeps identical inputs and expectations, including the out-of-range indexes, so it confirms the behaviour didn't move.